The scene-building rules for a step (answer boxes, text style, hint label and mode, target and source areas, the dialog tab strip, the drop-down list, the frames, the typing hints, the target pointer and the drag collapse) currently belong to FrmMain alone. The demonstration needs the same rules, which means the logic either gets duplicated or drifts apart. These rules should live in one shared place. The practice and exam desktop must keep behaving exactly as it does today.

Today FrmMain builds each scene itself through a chain of private stages that setData runs in order. Among them are collapseTabLabels, answerBox, textStyle, hintLabel, hintMode, targetArea, tabStrip, layTabStrip, sourceArea, collapseForDrag, renameBox, typingHint, dropDownList, frames and targetPointer. Each one works directly on the form's controls and member variables. layTabStrip, for example, reads TabLine from TabLayouts, positions LblXXK over the dialog at DialogLeft/DialogTop, loads the shown page picture, and sets Label1 and Shape1 to either the target or the tab to click. Because all of this sits inside the form, the demonstration cannot reuse it.

I will move these stages into a separate Scene object. The form creates it once in its constructor, after createControls, through a new createScene, and keeps it in m_scene. The alternative is to pass the whole form to Scene, but that would bind Scene to FrmMain. So Scene gets only what it needs: a Controls struct of control pointers, a Variables struct of pointers to the form's variables (TabLine, TabCount, DialogImage, HintText, m_text1Italic and the rest), and a Rules struct. The form sets writesSession and selectsDefaultText in Rules and supplies its own "002"-code typing wordings, so the demonstration can choose different settings. Path helpers such as chromePath, bankPicturePath and loadInto now delegate to shared functions. This keeps the rule that a missing or unsafe name leaves the old picture in place.

The stages that stay in FrmMain, such as scenePictures, comboField, expectedAction and the chrome panels, still have to run in their original order around the Scene calls. setData needs a careful look on this point. Tests should check that a rebuilt scene is unchanged: the tab strip for nine or fewer tabs and for the two-row case, the Label1/Shape1 placement when the shown tab equals TabToClick, and the typing hints for each listed code.